iTunes wrote ID3v2.4 tags whose frame sizes are plain big-endian numbers, not synchsafe ones. Today such a tag is misread when a size also happens to read as a (wrong) synchsafe number, so frames such as a picture get cut off or lost. Any edit can then destroy them. These tags should be read whole. Every edit should keep every frame intact and write its size synchsafe, the way the other written frames are.

Right now WalkFrames decides frame by frame. In a 2.4 tag a size is read as synchsafe unless a high bit is set, and only then as plain. A 300-byte iTunes frame with size 00 00 01 2C reads as 172, so the walk lands mid-frame and everything after is garbage. The per-frame rule cannot tell these apart, so the choice has to be made for the whole tag. I'll pass a SizeFormat and an end bound into WalkFrames. It will return where it stopped, and a size with a high bit ends a strictly synchsafe walk. Then I try synchsafe first and accept it only if the frames end exactly where the zero padding starts, checked with a chunked IsZeroPadding. Otherwise I try plain, and keep PerFrame as the fallback.

The no-padding case matters: the frames must end exactly at the tag's end. StoreEdits must refuse when something other than padding follows the frames it read, or it would drop data silently. The header comment and the StoreEdits doc need both facts. A test should cover synchsafe-looking sizes with and without padding, and high-bit sizes. Each case gets several edits, and each edit should keep every frame compared with mutagen and write synchsafe sizes.